The in-place text editor of the extended list control carries its whole editing lifecycle by itself: the shared single instance, opening on a cell, taking Escape/Return/Enter, committing on focus loss, discarding, and the deferred close. Any other in-place editor on the list has to repeat all of it, and the copies drift apart in small ways. Make the text editor run on one lifecycle that every list in-place editor can share. The user must see no change: the same cell placement, the same cancel and commit results, and exactly one end-of-edit notification per edit.

CInPlaceEdit derives straight from QLineEdit and owns everything. A function-local static QPointer holds the single instance, and GetInPlaceEdit, DeleteInPlaceEdit and Exists manage it. ShowInPlaceEdit returns false without a list and returns true at once while open_ is set, so an editor that is still open or closing keeps its cell. Otherwise it stores the list, row, column, the slot from SlotOfRow, the allowed characters and the initial text. It clears cancelled_ and committed_, reparents to the viewport, sets font, geometry and text, selects all, then shows, raises and focuses. keyPressEvent takes Escape (setting cancelled_), Return and Enter, accepts them so the dialog's default button never sees them, and calls EndEdit. EndEdit moves focus to the list, which can commit through focusOutEvent, so it checks open_ and committed_ again before CommitEdit. CommitEdit builds an EndEditInfo (the initial text when cancelled, IDC_INPLACE_EDIT, the slot), calls OnEndLabelEdit, and schedules CloseWindow with a zero-delay timer.

Almost none of that depends on this being a line edit. The only parts specific to this editor are the allowed-character filter, the paste and drop handling, the geometry, text and selection set on open, and the rule that its own context menu does not end the edit. So I move the rest into a shared base, InPlaceEditor, constructed with the editor id, and keep only the line-edit parts here. Adding a small helper next to the existing code would not help a second editor, and copying the code is exactly the drift I want to stop.

For opening, the base gets OpenOnCell(list, row, column, text, setup). It does the shared bookkeeping and the show, raise and focus, and calls the setup callback at the point where editor-specific state belongs. Here the callback sets allowed_, the geometry and the text and selects all. Today the font is set before the geometry, so the base should keep setting the font before it runs the callback. A hook is simpler than splitting opening into virtual steps. TakeEndKey replaces the key switch and must still accept the event, set the cancel flag for Escape and end the edit. Editing() replaces open_ && !committed_ in focusOutEvent. CommitEdit, EndEdit, Discard and CloseWindow move into the base unchanged in meaning. focusOutEvent still calls QLineEdit::focusOutEvent, so the base probably wraps or is templated on the widget class; that needs settling in its header.

The cases to keep exact are these. The repeated check in EndEdit stops a commit from being reported twice when moving the focus triggers focusOutEvent. The delete path clears open_ before deleting so a dying editor sends no notification. The close stays deferred so the editor is not hidden inside its own notification. The slot is still captured at open, so a row that moves during the edit is reported correctly. Escape still reports the initial text with cancelled set.

Beyond this file, the class header needs the new base and loses the members and functions that move, and the includes of CListCtrlEx.h and ListExNotify.h go to the base. Callers of GetInPlaceEdit, DeleteInPlaceEdit and Exists need a look. The single instance should stay one per editor type, not one shared by all editors.

Tests should pin the behaviour end to end. Escape reports cancelled with the initial text. Return and Enter each report exactly once and never reach the default button. Losing focus reports once, but the editor's own context menu does not end the edit. Opening again while open returns true and keeps the first cell. Deleting an open editor sends no notification, and the reported slot follows a row that moved.